When an item in the results table is not stamped, the table only marks it and never says why. Users have to go digging elsewhere to learn the cause. Hovering the row's first cell should show the reason, and the view should be able to tell how many rows were not stamped.

Today a ResultRecord carries a folder index, an image index and a ResultMark, but nothing about why a row ended up NotStamped. The model's data() covers display, decoration and FolderIndexRole only, so there is nothing to put in a tooltip. Storing a std::string in every record would bloat all the rows when only a few fail. Instead I keep the texts in a separate vector on the model. Each record holds an int32 index into that vector, with -1 meaning no reason. This matches how image and folderIndex already use -1 as "none". AddFailureText pushes a text and returns its index, which the caller puts on the record before Append. Clear must empty the texts along with the rows, so stale indices never outlive a reset.

The tooltip is answered for column 0 only, and only when failure is at least 0. NotStampedCount counts the rows marked NotStamped, whether or not they carry a reason. Producers of NotStamped rows probably need updating to record reasons, and that still needs a look. Tests should check three things: a row's tooltip returns its text, rows without a reason return nothing, and Clear resets both the rows and the count.